The main form only accepts changelogs written in the converter's own notation. Many mods keep their changelog as Markdown, such as a CHANGELOG.md, and users have to rewrite it by hand before they can preview the menu. The form should have an "Input" choice with "Changelog" and "Markdown". With Markdown chosen, the box's Markdown is converted to a menu. Each problem should name the line in the Markdown the user actually typed, not a line of some intermediate text. Opening a .md file should select Markdown on its own.

The window interface is getting a way for the form to set a combo-box choice without that counting as an edit. The form's loader will probably use it to switch to Markdown when a .md file is opened. The scripted toolkit in this test file implements that interface. Its window must override the new pure virtual `choose`, or the tests will not compile. `text()` already reads from `owner_.values`, so `choose` should write the option into the same map under the key. It reports no event, matching the Qt side, which blocks signals while it sets the combo box. A test can then read `values[kInputKey]` to see what the form picked.

The new test needs Markdown whose line numbers differ clearly from the converted text. "# Changelog", a blank line, "## News", a blank line, then two bullets puts `say "hi"` on Markdown line 6. The quote triggers a menu problem there, and `problemRows` has to map it back through the source lines. So I check that the first problem reports line 6. This also relies on remapped menu problems coming before the Markdown converter's own problems. That holds because those are appended after.

For the result, I compare against `changelogToMenu` run on the equivalent notation, "==News", "-Added MAP01" and `-say "hi"`, with default settings. That avoids restating the menu format, and it shows that headings and bullets become sections and items and that the inline code markers are dropped. The second half writes the same Markdown to a temp .md file, using the pid for a unique name. It runs the form with that path and only a submit event. It then checks that the Input value became Markdown and that the first tab matches the typed case. Finally it removes the file.